Counting a process's voluntary context switches from /proc is written twice in the bench code. One copy takes a pid, and the other is hard-wired to the current process. Both benchmarks should measure wake-ups the same way, from one shared place, so the two numbers cannot drift apart and stay comparable.

Right now one header in the bench namespace has processWakeUps(pid). It walks /proc/<pid>/task and, for each thread, sums the voluntary_ctxt_switches line from its status file. The idle benchmark has its own file-local wakeUps() that does the same thing against /proc/self/task. The logic is duplicated, and a fix to one copy would silently miss the other. I'm moving the pid-taking version into the shared bench header that already holds the common helpers, and I'm adding the QDir and QFile includes it needs there.

I'm keeping the pid parameter rather than a self-only form, because the other user probably measures a separate process. The idle benchmark then passes QCoreApplication::applicationPid(), both before and after the idle pause, and drops its local copy. It is worth checking that the header it came from still compiles and that its remaining users now pick up the shared header. Threads that vanish mid-scan are skipped because their status file fails to open. A quick check should confirm that the count grows across a sleep.